Database connections are now meant to be used from worker threads as well as the user-interface thread, but the comment where a connection is opened still says each connection belongs to the UI thread alone. The comment should state the real rule: each connection is used by only one thread at a time.

The open function calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That turns off SQLite's per-connection mutex, and it is only correct while nothing uses a connection from two threads at once. The comment above the call explains this as "used by the one thread of the user interface." Once connections can also be opened and used on worker threads, that wording is wrong and would mislead a reader. The flag does not need to change, though. A NOMUTEX connection is fine on any thread as long as only one thread uses it at a time, so the precise invariant is one thread at a time, not the UI thread.

I am keeping NOMUTEX rather than switching to SQLITE_OPEN_FULLMUTEX. The callers that make each connection per-thread or hand it off in a serialized way probably live in other code. That code still needs a check that no connection ends up shared between threads at the same moment. Only the comment changes here, so there is no behavior to test.